The headless solve path keeps its own copies of knowledge that belongs elsewhere. It has its own rule for what a "found" cell looks like. It also repeats the opening words of the "invalid dimensions" refusal, which the message catalogue already owns. If either one is reworded or changed, the command-line report and the grid's view of found cells can quietly disagree. Both should come from one source.

Right now gridText decides that a cell is found by comparing backColor with kFoundBack and foreColor with kFoundFore. solveScript keeps a local kRefusedDimensions string. It uses that string to pick the refusal line out of the solver log and add it to the error text. The messages it is matching are built elsewhere, and their prefix is typed out by hand in two places. If someone rewords msg::kInvalidDimensions or msg::tooManyCells, the error report silently loses its explanation. The view, the window and the benchmark each test found-ness in their own way too, and all of them look only at the back colour. So I'm giving LetterGrid an isFound(n) that checks both colours, and a msg::kRefusedDimensions that both refusal messages are built from. Then I point this file at those and drop the local constant.

Other files need the same switch-over: the view's cellName and cellFound, announceFinds, and the benchmark. A test should check that a script with too-small or too-many-cell dimensions still produces an error that includes the refusal line. It should also check that found cells still print as '#' when empty.